The defaults of the unsupervised learning parameters (initial plasticity, learning competition, minimum plasticity, number of classes, number of weights, plasticity decay) are written out separately in C++ and in the Python binding of MorlaUnsupervised. They can drift apart, so both places should take them from one source.

Right now unsupervised_defaults() builds its map from literal values: 1.0, 0.0, 0.1f, 1.0, 0.0 and 0.25. The MorlaUnsupervised binding repeats the same numbers, all but num_weights, as py::arg defaults. It even has to write static_cast<double>(0.1f) so its min_plasticity matches the float-typed 0.1f in the map. Two hand-kept copies like this drift apart without anyone noticing. I want a single set of named constants in a namespace unsupervised_defaults, and both places read from it through a short alias d. I keep the map rather than dropping it, because keys_of and whatever checks given keys probably still depend on it.

With one set of constants, the type of min_plasticity has to be decided once: float 0.1 or double 0.1. Whatever the header stores must keep the value the library used before, so I need to check it against the old 0.1f. num_classes was 1u in the binding and 1.0 in the map, so the constant's type has to convert cleanly in both places. A test should check that every map entry but num_weights equals the default the Python function reports, including min_plasticity.